When a river piece is shrunk for the 10-pixel zoom, blocks where a narrow river sits next to its brown bank show a muddy mix of the two colours, not the water's blue. The river should stay a clear line in its water colour. Blocks holding only bank should still show the bank.

Today ShrinkKeepingWater averages every non-transparent pixel in a factor-by-factor block. The comment calls that "the mean of its water", but the code makes no difference between water and bank. Any block that holds both gets a blend. In the test picture, the blue row 23 and the brown row 24 both fall into small row 4, so that row would come out as a mix and not 0xFF2060C0. I will keep two running means per block, one over water pixels and one over all drawn pixels. The block takes the water mean if there is any water and falls back to the drawn mean otherwise. A fully transparent block still yields 0. To tell water from bank I use a plain colour test: blue strictly greater than both red and green. Beyond the test colours I'm not sure how well that holds across all palettes. Factoring the mean into a small helper keeps the two sums from being written out twice.

I'll also update the header comment to say that bank-only blocks show the bank. The test should add a bank row beside the river and confirm that row 4 is still exactly the water colour and row 5 is still transparent. It also needs a separate bank row 44, so that the block holding it (small row 8) shows the bank colour 0xFF806040 unchanged.